On machines without Tahoma, the hotel bill screen falls back to a wider font. Amounts in the right-aligned fields (hours, lodging, discount, subtotal, consumption, total) can then be clipped, so the guest may see a wrong figure. The group box captions also grow as large as the texts inside them. Wanted: text that fits the boxes laid out for Tahoma even where Tahoma is missing. Money fields must never be cut off. The group captions should be small, while the labels inside the first group stay large.

Today `estilo` builds a `QFont` from a single family name, defaulting to Tahoma, and applies it with a pixel size and optional bold. The grid also builds its own Tahoma font by hand. When Tahoma is not installed, Qt substitutes whatever it picks, and the fallback is often wider. The widget boxes were sized for Tahoma, so wider glyphs overflow. For a right-aligned `QLabel` the overflow probably clips the leading digits, and on a bill that is the worst failure: "1.234,00" read as "234,00" is a plausible but wrong amount.

I'll fix the font first. `QFont::setFamilies` accepts an ordered list, so Tahoma followed by Liberation Sans keeps Tahoma where it exists and falls back to something of similar width instead of leaving the choice to Qt. I'll put this in one small helper that returns a font. Both `estilo` and the grid use it, so the family list lives in one place. `estilo` no longer needs its `familia` parameter. I still need to check that no caller passes a family, probably none does. The grid header font stays Arial bold and I leave it alone.

A matching font narrows the problem, but it cannot guarantee a fit, because a large total can be wider than its box in any font. Eliding or shrinking the font would hide or distort the amount. Instead, the amount labels keep their right edge and grow leftward when the text is wider than the box. I'll store the designed geometry once in a dynamic property, "caixa", the first time the label is filled. Each later update then recomputes from the original box, not from the grown one. Otherwise the label would only ever get wider and never return to its width after a shorter value. The width is the larger of the box width and `fontMetrics().horizontalAdvance(text) + 2`. The small margin covers rounding at the edges. The x position is `box.right() + 1 - largura`, so the right edge stays put. Empty optionals produce an empty string, which just gives the original box. `mostra` routes the six amount fields through this helper, and the date and description fields keep plain `setText`.

One thing to watch is that the helper reads `fontMetrics()`, so fonts must already be applied before `mostra` runs. I assume `aplicaEstilo` runs first, but I should confirm that. Another is `isNull()` on the stored rect. A label whose designed geometry is genuinely null would be re-captured each time, which is harmless. Growing leftward could overlap a caption label on the left, and I accept that as better than a wrong number.

The group boxes currently get font size 21. That font propagates to the caption and to every child, so the captions are huge. I'll set the group boxes to 13 and then explicitly give the `QLabel` children of `GroupBox1` the 21 px font, so the content stays large. `GroupBox2` children keep whatever they set themselves, and `dbtotal_conta` gets its own 29 bold through `estilo`.

For tests, I want to fill an amount label with a value wider than its box and check three things: the right edge is unchanged, the width covers the text advance, and a following short value restores the original geometry. I also want a check that the resolved font family list starts with Tahoma and includes Liberation Sans.